In the draw database window, the Import button, the Import menu command and the frame's import command do nothing useful. They only show the message "The import wizard is not available in this version of Numerast." The main window's Import label has the same dead end. Users need these entry points to open the import wizard inside the frame, starting at its first step. Repeated commands should bring the one open wizard to the front rather than stacking copies. After the wizard is closed, it should be possible to reopen it. Opening it must not disturb the currently open draw database.

Today `DataBaseWindow::Command13_Click` just raises an info prompt saying the wizard is not available. The existing test `connectOpensTheServerListAndImportIsNotAvailableYet` pins that message down alongside the server-list check. Now that an import wizard window exists, that prompt is wrong. Every import entry point has to route through the frame's window registry. I want a single instance because the wizard holds session state, and two copies over one import session would probably conflict. So the entry points should find an existing wizard in the registry and raise it, and create one only if none is open. I still need to check that `mnuimport`, `MnuImportDraw` and the main window's `LabImport` reach the same helper, rather than each building its own wizard.

In the test file I split the old test. The connect half keeps only the server-list assertions. A new test, `importOpensTheWizardInTheFrame`, clicks `Command13` with the mouse rather than calling the slot, so the button's wiring is exercised too. It asserts that the registry finds a visible wizard on step 0. It then fires the menu action and the frame action and counts the `FrmImportWizard` instances in `openWindows()`, expecting exactly one.

The reopen edge case matters because the wizard sets WA_DeleteOnClose. I close it through the registry and wait on a QPointer until it is gone, so a stale registry entry can't mask a failure. Then I click `LabImport` on the registry's `MainWindow` and expect a new wizard. Finally, no prompts should have been shown, which rules out the old message resurfacing. The draw model's path should still be A.dat, which shows that opening the wizard left the open database alone.